The demo host only works when run from the build folder. It always looks for libQwynDefaults.so right beside its own executable, and for the help folder beside it too. Once the host is installed, say into a prefix's bin directory with the library under lib, it can't find the library or the help pages unless --lib is passed by hand. The host should find its library and help pages both in the build folder and in an installed layout, under any prefix. When no library can be found, it should say clearly where it looked instead of failing with a bare load error.

Right now main fills an empty opt.lib with exeDir joined to the hard-coded name "libQwynDefaults.so". It also passes exeDir / "help" to HostWindow as the help folder and checks that path against the 200-character limit on the record. Both paths assume the build tree, where the library and the help folder sit next to the program. An installed program lives in a bin directory, while the library and help files go into the library and data directories. So every lookup misses there. The usage text also names the library file literally.

I don't want to hard-code the install layout. I'll rely on build-provided definitions instead: QWYN_LIBRARY_FILE for the file name, QWYN_REL_LIBDIR and QWYN_REL_HELPDIR for the install folders relative to the program's folder, and QWYN_FULL_LIBDIR for the absolute library folder this build installs to. Those macros still have to be defined in the build configuration, which needs checking. The relative paths cover relocated installs under any prefix. The absolute one catches the case where the program is copied away from its prefix. The usage string can splice in QWYN_LIBRARY_FILE because string literals concatenate.

For the library I'll try an ordered list of candidates: beside the program, then exeDir / QWYN_REL_LIBDIR, lexically normalized so any ".." segments collapse, then the full libdir. I pick the first one that exists. An explicit --lib still wins, since the search only runs when opt.lib is empty. If nothing exists, opt.lib stays empty. The paths I tried are collected into a string, each on its own line. I can't show a dialog before QApplication exists, so I carry that string forward. After the app is constructed, I report "it is in none of these places" with the list and return 1, rather than calling lib.Load with an empty path. fs::exists takes the existing error_code, so an unreadable directory simply counts as a miss. The help folder works the same way: use the installed location if it is a directory, otherwise fall back to exeDir / "help". The 200-character check has to apply to whichever folder is chosen, and that same folder goes to HostWindow.

One edge case: in a build tree where QWYN_REL_HELPDIR happens to resolve to an existing unrelated directory, that directory would be preferred. That's acceptable given how these paths are normally laid out. Also, a library found only at the absolute libdir isn't guaranteed to match the help folder that gets chosen.

Tests should pin down a few things. The candidate order for a given exeDir: beside the program first, then the normalized relative path, then the absolute libdir. An explicit --lib skips the search. The help folder falls back to exeDir/help when no installed folder exists. With no candidate present, the error lists every path that was tried.